The polyhedral library dialog still greys out the star-solid family and the miscellany, so none of the Kepler–Poinsot solids, compounds or hemipolyhedra can be built from it. Both families should be selectable and every listed item should build correctly from its step kind. The two hemipolyhedra must be centred on the solid's centre. The five-tetrahedron compound must come in both mirror images. The kinds that have no solid of their own must still build nothing. Convexity must be reported correctly for the whole range, so that "Convexity assumed" is turned off for solids that are not convex.

The step-figure tests currently check the mirror flag only for the snub cuboctahedron, with a fixed 24 vertices. The convexity test spot-checks a handful of codes: 316, 334, 340, 345, 501 and 592 as convex, and a few others as not. Nothing here exercises the star solids or the miscellany through their step kinds, because the library has not had their tables until now. Once those tables and the dialog's families go in, the step tests need to cover them. Otherwise a wrong kind-to-code mapping or a bad face table would go unnoticed.

The hardest case is kind 597. It stands for two different solids, told apart by the flag byte: flag 1 gives the small icosihemidodecahedron (code 1125) and flag 0 gives the small dodecahemidodecahedron (code 1126). Both reuse the five-octahedron compound's vertex table. Its first thirty vertices are the icosidodecahedron's, but its 31st vertex sits on the axis, while the hemipolyhedra need that vertex at the centre. I will not add duplicate tables or patch the shared one in place. In `LibraryPolyhedronStep` I copy the first 30 vertices into a local array, leave the 31st zeroed, and build from a copy of the `LibrarySolid`. The shared table stays untouched, so the compound built afterwards must still put P(30) at (0, 0, 2·1.1755705045849463), scaled by the typed edge of 2. That needs its own check after the hemipolyhedra are built.

For 597 the test should fix several things. There are 31 points. There are 80 faces with flag 1 and 72 with flag 0, and the returned text names the solid, with the icosihemidodecahedron shown negated. P(30) is the mean of the other thirty, and each of those lies at the unit icosidodecahedron's circumradius, the golden ratio, from it. The first 60 faces are triangles starting at vertex 30, in groups of ten whose planes are parallel to the group's first plane, because they fan six decagons through the centre. The colour runs are 1 on the first face, 24 on face 59, and 7 on the last.

For the families as a whole, I loop over the Kepler–Poinsot and miscellany families. For each item, `LibraryGlobalIndex`, `LibraryKindTable` and `LibraryItemCode` must agree with the solid's `stepKind`. After building, the last point and last face must match the table's counts, and every face vertex must satisfy its plane equation within 1e-13. The icosihemidodecahedron's global index needs flag 1, or the loop would build the other hemipolyhedron. I call `Empty()` before each build, because all of them run in one fixture.

The snub test becomes a loop over pairs of kind and vertex count, now including kind 599 (the five-tetrahedron compound) with 92 vertices. It also asserts the last point index before comparing. That catches a mirrored build with the wrong number of points, which the fixed 24 used to hide. `<utility>` is needed for `std::pair`.

The six kinds 512, 513, 517, 551, 563 and 584 have no solid of their own. Each should return 0 and leave both tables empty. Convexity becomes an exhaustive sweep over 316 to 350 and 501 to 599. A code is not convex when it falls in 335–339, in 346–350, or at 593 and above. This pins the whole range instead of a sample. The dialog tests in the other file, which check that the families are enabled and that the mirror box is hidden for the hemipolyhedra, have to be updated alongside this.